When a customer weighs up several samples, the large view can only show one at a time. They have to step back and forth and remember what each looked like before picking one into an album. We want a way to put the sample shown next to others the customer chooses from the strip below. The view should show two to four samples side by side. Picking and stepping should still work, and the compare should be easy to close again.

Today the SampleViewer tool strip in RzPanel4 holds previous/next, auto-browse, the two rotations, pick (SpeedButton1), btnundo and delphoto. Place() lays these out left to right: after delphoto it jumps 52 pixels to the scale combo rzcbwidthsale. Nothing in the viewer can put more than one sample in view. The compare logic belongs to Tfrmps, which owns the workspace state, the strip cells and picking. The viewer therefore only needs a toggle that emits a compareClicked signal, like its other buttons do. It should not open panes itself. I make the button checkable so it shows whether a compare is open or being started. Tfrmps can then set that state when the compare ends some other way, for example through a pane's close. The existing PictureButton stylesheet needs a :checked rule so the state is visible. The button also needs a new Compare glyph, plus a Close glyph for the panes.

For layout I put btncompare 46 pixels after delphoto, then keep the existing 52-pixel step to the combo. Everything to its right shifts by 46, so the note box, which already gives way on a narrow screen, gets squeezed sooner. That needs a check at small widths. The tooltip explains that the partner samples are chosen below in the strip. I also expose RzPanel9 as ViewPanel, because the compare panes take the large view's place. A test should pin down three things. Clicking the button emits compareClicked exactly once. SetCompareChecked reflects the checked state. The button sits between delphoto and rzcbwidthsale without overlapping either.